When a document's hyperlink field turns into Markdown, only the displayed text comes out and the target is lost. Readers of the Markdown cannot follow the link. The field's result should come out as a proper Markdown link, with the escaped text and the target together.

Today add_escaped escapes a run's text into the open paragraph. It uses markdown_char_map, and in a heading it also runs the text through markdown_heading_map. Nothing here knows about links. The field handler will catch a hyperlink field and keep its target, escaped with markdown_link_map, in s->link. The result then arrives as the next run. So the simplest place to act is where runs are appended. I can rename the current body to add_escaped_text and wrap it. When s->link is empty, the wrapper falls through to the old path. Otherwise it writes "[", the escaped text, then "](" plus the target and ")", and clears s->link so only one run becomes the link text. I could build the link in the field handler instead, but the text is not there yet.

A target that is still pending when a paragraph ends must not leak into the next paragraph. So markdown_paragraph_end clears s->link too. Tests should check a plain link, a link inside a heading (the text takes the heading escaping, the target does not), that only the next run is wrapped, and that a field with no result leaves no stray target behind.